The language process tests read poorly. The per-program result struct has the same name as the helper that produces it, apart from the capital letter. Signatures therefore read "Run run(...)", and the session helper has to call its local "run_" so it does not shadow the function. Readers mix up the type and the call, and the trailing underscore looks like a member. I want the result type and the session variable named so that the type, the function and the variable are clearly distinct. The tests should keep checking exactly what they check now.

In the anonymous namespace, the test file defines a small struct named Run. It holds what a child program wrote to standard output and standard error, and the Exit it ended with. Next to it is a free function run, which builds ChildOptions from a program path, arguments, a TempDir and an environment. It calls run_to_end with optional input and returns a Run. Every test declares its results as "const Run something = run(...)". In expect_session the obvious local name is taken by the function, so the code uses run_ and reads run_.output and run_.exit in many places.

The problem is naming, not behaviour. A type and a function that differ only in case make each declaration look like a stutter. The underscore workaround in expect_session looks like a member variable from a class convention. The file also pulls in the testing_support namespace with a using-directive, so a short, generic type name like Run is easy to collide with later. I probably need to check the other test helpers to make sure nothing there is named the same.

One option is to rename the function, say to run_program, and leave the struct alone. But run is called in many places, including inline inside an EXPECT_EQ in the catalogue test. It reads naturally as a verb, and renaming it would touch more lines and make the calls wordier. Renaming the type is cheaper and clearer. ProgramRun says what the struct describes: one run of one of the programs, which is what its comment already says. It stays short enough that declarations still fit on one line, or close to it. Inside expect_session the local becomes session, because the function is about a whole drill session and the tests refer to sessions through SessionCase. That fits better than a name that echoes the function.

The change is mechanical. It covers the struct definition, the return type and local result in run, and every declared result in the plural, yes-letter, German-progress and missing-catalogue tests. Some declarations get longer. The line in the yes-letter test and the one in expect_session probably pass the column limit the file seems to follow, so I should rewrap them if the formatter asks. Variable names such as r, table, german, english, italian and german_alone already say what they hold, so they stay. The inline run(...).output call stays too, since it names no type. I should search the file for any remaining use of Run as a type, and check that no other file relies on this struct. Because it sits in an anonymous namespace, nothing outside should.

There are few edge cases. I have to be sure session does not shadow anything in expect_session or in testing_support. I also have to make sure no use of run_ survives in a failure message, such as the "missing, in order" stream or the starting-date check, or the build breaks. Every assertion has to keep its exact condition: the exit checks, the ordered search through c.screen with the at offset, the block name and limit, and the CSV comparison in English.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite compiles and every existing case passes as before. That covers the session screens, the plural counts, the yes letters, the German progress table with its CSV identical to English, and the fallback to English when the catalogue is missing.